Writing a file safely leaves hidden ".part" temporaries beside it. When a write is cut off by a crash or power loss, they stay there for good and pile up. A file replaced this way also ends up with a temporary's narrow permissions rather than those it had. Creating the data file on first start has a gap: if another program creates the same file at the same moment, it can be overwritten or wrongly taken as freshly made. Leftovers should be cleared without ever touching a write still in progress, replaced files should keep their mode, and a first start should never overwrite another program's data file.

Today CreateTemporaryBeside builds a QTemporaryFile named ".NAME.XXXXXX.part" beside the target. It turns auto-removal off and hands back only the name. Nothing marks the file as in use. When the process dies between creating it and renaming it, the temporary stays hidden in the user's folder, and no later run can tell it apart from one that another running instance is still writing. QTemporaryFile also creates its file private to the owner. ReplaceFile is a bare rename, so a file that others could read before a save becomes owner-only afterwards.

I want a temporary to carry proof that someone is still writing it. An exclusive flock taken on the open descriptor does that: the kernel drops it when the process exits, however it exits. So any temporary whose lock can be taken belongs to nobody and can be unlinked. I considered guessing by age, or putting a PID in the name. Age can remove a slow writer's file. A PID can be reused, and it says nothing across machines sharing a folder. To keep the lock I must keep the descriptor open, so I stop using QTemporaryFile. I open the file myself with O_CREAT|O_EXCL, trying up to 100 random names of six letters or digits, and keep the descriptor in a mutex-guarded table keyed by name. ReplaceFile releases it after a successful rename. A new RemoveTemporary unlinks the file and releases it, and every place that now calls QFile::remove on a temporary must switch to RemoveTemporary.

The delicate window lies between open and flock. A cleaner in another process can lock my brand-new file, see it as stale and unlink it. So after locking I check with fstat/stat that the descriptor is still the named file. If it is not, I close it and try another name. The cleaner makes the same check before unlinking. The instance lock already has that check as a private stillThere, so I move it into this file as StillNamed and share it.

The cleaner opens candidates with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with a matching name cannot send it elsewhere or hang it. It filters cheaply on a leading dot before running the regex, and it also removes a "-journal" beside a stale temporary, because the database creation writes SQLite into one. CreateTemporaryBeside sweeps only its own target's stale temporaries, and an empty `of` sweeps the whole folder. Whether some caller should do a full sweep at startup still needs a look. Old leftovers from QTemporaryFile probably match the same pattern and will go too.

For the mode, the temporary is created with the existing target's mode & 0666, or 0666 if there is no target, so the umask and any default ACL apply. ReplaceFile then chmods it to the old file's full mode before the rename. CreateDatabase's "exists, else ReplaceFile" is a check-then-act race. I add PlaceNewFile, which uses renameat2 with RENAME_NOREPLACE, and falls back to an existence check plus rename only on EINVAL or ENOSYS. CreateDatabase reports through a new `made` flag whether this call placed the file, and CheckDataFile returns Created only then, checking a file some other program made. CopyFileSafely is split so that CopyToTemporaryBeside yields a synced temporary. stagePicture then stops creating a temporary and copying into it, which made a second temporary beside the first.

Tests should pin down several things. A temporary held by a live process survives RemoveStaleTemporaries, and one whose process has gone, or whose descriptor was closed, is removed together with its journal. The `of` filter leaves other targets' temporaries alone. A replaced file keeps a 0644 mode. PlaceNewFile refuses an existing target and leaves both files intact. A failed write leaves no temporary and no entry in the held table.